Looking up a path's record in the incremental ingest store returns a full copy of the record each time, even when the caller only reads a field or checks presence. Lookups should hand back access to the stored record without copying it, with a clearly stated lifetime.

Today IncrementalIngest::find takes the mutex, searches m_records and returns std::optional<Record>, so every hit copies the whole Record, digest included. Callers mostly test presence or read one field, like the test that reads find(...)->digest. I'll return const Record* instead: null when the path is absent, otherwise the address of the map's element. Element references in an unordered_map stay put when it grows, records are never removed, and record() for an existing path updates that same element in place. So the pointer stays valid until the next open(), and I'll state that in the header comment. A copy would be the only other way, and that is exactly the cost I am trying to avoid.

The header no longer needs <optional>. The test can still treat the result as a bool, since a pointer converts to one. It should use ASSERT_NE and EXPECT_EQ against nullptr for the present and absent paths, then read ->digest after a reopen. Other callers of find probably need the same check.